The include blocks in the results sources are not in alphabetical order: the "data/" headers sit after the "kit/" ones. A continuation line in statisticsColumns is also indented inconsistently. Formatting should follow the project's include-sorting and alignment conventions so that automated formatting produces no churn.

In this file the project includes come as kit/appstyle.h, kit/controls.h, kit/handler.h, kit/refs.h, then data/Unit2.h and data/statements.h, then the results headers. Sorted lexically, "data/" comes before "kit/". So I move the two data headers directly under the file's own header, "results/Unit7.h", ahead of the kit group. In statisticsColumns, the wrapped second line of the list.push_back call inside the section loop is indented three columns further than the opening argument. I align it with the first element of that braced list, so it sits under columns::section(s - 1) just inside the brace.

This is purely cosmetic. The same headers are included and no code changes, so behaviour stays identical. The same reordering applies to Unit9 and to admin/Unit5, where kit/refs.h also has to move after kit/querygrid.h. A formatter check, not a unit test, is what should pin this down. A build would check whether the reordered includes depend on their old order.